The map view opens only the first page of a multi-page TIFF or PDF. It should be able to show any page and remember which page is on screen, and whether it is a PDF page. That state has to survive zooming and a failed read.

Today MapView::display takes a Shown with only the picture, full size and path. applyZoom rebuilds a Shown from picture_, fullSize_ and path_ and calls display again. Once openImage takes a page and ReadImage reports whether the result is a PDF page, display has to store both in page_ and pdfPage_. If it does not, the accessors return stale values. And because applyZoom goes back through display, a plain zoom would reset the page to 1 and the PDF flag to false unless the Shown it builds carries page_ and pdfPage_ along.

I keep all of this in Shown, not in separate setters, so that display stays the one place the shown state is assigned. The same reasoning applies to previous_, which is restored when a full read fails. The reduced-JPEG Shown falls back to the defaults of page 1 and not a PDF page, which fits a JPEG. A test should open page 2 of a multi-page file, zoom, and check that imagePage() and isPdfPage() are unchanged.